The recording test double for the GUI side drops two calls: it ignores the arpeggiator chord sequence text it receives, and it does not keep the route menu states it is sent. Tests for applying parameters and for the effect route menus need to check that the right chord text and menu states arrive, and how often each call is made.

In the fake today, sendArpChordSequence is an empty override, so nothing records that it was called or what text it carried. sendRouteMenus records a call entry but throws the states away. The synth now forwards the chord text through sendArpChordSequence when it runs without an engine and the id is 266. It also recomputes the route menus. Tests cannot assert either of these through the current fake.

I'll have sendArpChordSequence push a call entry and keep the text in sentChordText. sendRouteMenus will copy 25 int32 values into a menus array, sized as five rows of five, to match routeMenuStates_. I'm adding a small count(op) helper that counts matching entries in calls, so a test can check that a call fired exactly once without scanning the list by hand. One edge case is the null pointer: copying the text into a std::string assumes the synth never sends null, which holds for the path that fills a local buffer. Tests should check that the sent chord text equals the stored one, that the menu state copy is right, and how many times each call is made.